On Windows, dragging files from Explorer onto the program's window does nothing when the program runs elevated. Explorer runs unelevated, and the drop never reaches us. Drops should arrive on Windows the way they do elsewhere, with the dropped paths delivered to the window. The UI tests also need updating. Today they reach into the window's wxFileDropTarget and call OnDropFiles directly, which checks nothing about how the desktop actually hands files over on Windows. The tests need a single shared way to drop files that follows the real path on each platform. On Windows, the tests' screenshot helper also needs to work without shelling out to ImageMagick's import.

The host frame accepts files today by installing a wxFileDropTarget on the canvas. Its OnDropFiles converts the names into wide strings and sends kWmDropFiles to the owner. On Windows that is OLE drag and drop, which cannot cross from an unelevated Explorer into our elevated process. So I am switching Windows to the shell's WM_DROPFILES path. There the canvas gets DragAcceptFiles, and the message filter is opened for WM_DROPFILES, WM_COPYDATA and 0x0049 so that lower-privilege senders get through. The delivery code moves into a shared DeliverDrop. The wxEVT_DROP_FILES handler and the remaining non-Windows DropTarget both call it, so the owner sees the same paths either way.

This breaks both tests that cast GetDropTarget() to wxFileDropTarget, because on Windows there is no drop target any more. Rather than make each test branch on the platform, I am adding uitest::DropFiles(window, paths) next to Screenshot in the test helpers. On Windows it first checks WS_EX_ACCEPTFILES on the HWND and returns false if that style is missing, which matches what an unaccepting window does. Otherwise it builds what the shell would send: a DROPFILES header with pFiles set to the header size and fWide set to true, followed by each name ending in a zero, then one more zero. It puts this in GHND memory and sends WM_DROPFILES with SendMessageW. The receiver frees the memory, as it would free the shell's, so the helper does not. Elsewhere the helper keeps the old behaviour: find the drop target, return false if there is none, and otherwise call OnDropFiles at 10,10.

Both callers then check the helper's result: the fixture's Drop with ASSERT_TRUE, the path test with EXPECT_TRUE. Because the drop goes out through SendMessage, the frame handles it before the call returns, so the test can check `dropped` at once, as it does today. The test that drops a CJK path and a folder pins down the important part: the exact wide strings come through in the given order. A failure there on Windows would most likely point to the packing or to wide-string handling in wx.

For screenshots, `import -window root` is not a choice on Windows. I will blit a wxScreenDC into a memory bitmap and save it as PNG, returning the path, or an empty string if saving fails. That keeps Screenshot's contract. shlobj.h has to come after windows.h, and that ordering needs a comment.